When the server answers early, for example refusing an oversized upload, and then closes while the client is still sending, the client often gets a connection reset instead of the answer. Closing should let the answer reach the client, without waiting indefinitely for a misbehaving peer.

Today closeConnection tears the socket down at once. The plain path calls shutdownBoth and then closeSocket, and the TLS path cleans up OpenSSL state and then calls closeSocket. If unread request bytes are still queued, such as the body of an upload we refused, closing makes the kernel send a reset. That can discard our response before the client has read it. The fix is a lingering close. I shut down only the sending direction, so the peer sees end of stream after our data. Then I read and throw away whatever still arrives, and only then close.

The drain needs two bounds, a deadline (kLingerMs) and a byte cap (kLingerBytes), so a slow or endless sender cannot hold the connection open. Each wait uses the time left before the deadline. The loop stops on timeout, on a wait result other than 1, or on recvSome returning zero or less. I replace shutdownBoth with shutdownSend on both platforms, since nothing should still shut down both directions. Both closeConnection variants then route through lingeringClose.

A test should refuse a large upload early and check that the client receives the full answer rather than a reset. It should also check that a peer that never stops sending is cut off by the time or byte limit.